With embedded textures on, the conversion's output size limit (maxOutputBytes) has no guarantee of where it counts a texture's bytes. So which failure a user sees is unclear when the output is too big and a later texture is also missing. The limit should count each embedded texture when it is read, on top of everything already written, including its own material's fields. A texture that would cross the limit should end the conversion as too big before any later missing texture is reported. A texture that ends exactly at the limit should pass. Users then get the error that comes first in reading order.

When textures are embedded, the ASE conversion reads each sub-material's bitmap from under texturePrefix and writes its bytes right after the bitmap name. A missing file fails with a "Texture bitmap : … not found!" message, and a separate check fails with a message containing "would be larger" when the output passes maxOutputBytes. The point in the reading at which that size check counts a texture's bytes is not pinned down. It still needs a look whether it runs per texture, per material, or only once the whole output is assembled. If it runs late, a scene that is too big and also lacks a later texture reports "not found" instead of "too big". If the check is off by one, a texture ending exactly on the limit is refused.

The behaviour I want is that the limit is checked as each texture lands, against everything written before it, its own material's fields included. Checking only the final size would be simpler, but the error order would then depend on when files are looked up and not on where the bytes fall. A per-texture check is the one that matches the written output.

To test this, I will build a scene with a bare material and a two-entry Multi/Sub-Object material. I convert it once with no tight limit and find where the first texture's bytes start and end in the output. Those offsets give the exact boundaries without my guessing the layout. The cases are these. A limit of the whole size converts to identical bytes. One byte less fails with "would be larger". With the second texture removed, a limit at the first texture's start must still report "would be larger", because that texture crosses the limit before sub1.jpg is looked for. A limit at the first texture's end lets the first one through and reports "sub1.jpg not found".

The writer-side layout is a u32 count plus the bytes after each bitmap name, with 0 when there is no file. That layout matters because the offsets come from the real output. Each case rewrites or removes sub1.jpg so the loop stays independent, and a SCOPED_TRACE names the limit so any failure is readable.